The "nothing to print / export / save / play online" refusals are scattered across many windows. Some are literal strings typed inline in each handler, and others are constants kept in unrelated headers. They are even turned into text in different ways: some are Latin-1, some UTF-8, some literals. The same refusal should read identically everywhere and be kept in one place, so that a wording fix or translation cannot drift between windows.

Today, the print and export handlers in this generator window build their refusal from inline QStringLiteral text, "Es gibt nichts zu drucken.\n\nIch breche ab." and the matching export message. The same literals are repeated in the system-detail and tip windows. The save refusal comes from kw::kNothingToSaveMessage, which sits beside unrelated ticket-listing constants. The online refusal is kw::kNothingToPlayOnlineMessage in the online-cost header, and it is wrapped in QLatin1String, while the save refusal uses fromUtf8. The cause is simple: the print and export handlers each grew their own copy. I want one small header, common/Refusals.h, holding kNothingToPrint, kNothingToExport, kNothingToSave and kNothingToPlayOnline. Every caller then converts with QString::fromUtf8, so a later umlaut in any of them cannot be garbled by a Latin-1 conversion.

I am not keeping the old constants as aliases. Removing them forces every user through the new names, and the compiler will report any user I miss. The two headers that held them include Refusals.h, so code that reached the names through those headers probably still finds the new ones. Other callers of the old names or of the inline literals elsewhere in the project still need a look. kNothingToSaveSeenMessage is different text, so it stays where it is. A test should pin down that each new constant matches the old wording exactly, including the blank line, and that the empty-grid paths still show the error and return false.